Today a player only learns what a fight will cost by hovering over one monster at a time, and only if the pointer hint is switched on. Please show, over every monster on the board, what fighting it would cost right now: a short figure at the foot of its cell, coloured by how bad it is (safe, costly, deadly, or a monster that cannot hurt the hero at all). It should read over any tile, step aside while the hero's own fight plays, and stay steady rather than flicker while scripts run. Players who prefer the bare board can switch it off in the Comforts menu.

Right now drawInterface draws status, controls, item icons, the forecast, scene text and the message window, and the only way to see a monster's cost is drawBoardPointer. That shows the monster's name and game_.forecastText(kind), which is per kind. It isn't per cell, and it isn't the fight a step into that cell would actually start. I want a new layer drawn every frame over the board, plus a tooltip that agrees with that layer exactly.

I'll add drawDamageFigures and call it just after drawItemIcons, so the figures sit over the board and under the forecast and text windows. The computation itself lives in damageFigures(game_) from its own header. The App only draws and colours the result. It bails out when the ShowDamage comfort is off, while the intro runs, when the panels are hidden, or when a scene is up. The setting goes in kComforts so the Options menu can toggle it. It defaults to on, like the other comforts.

The tricky part is timing. While a script is on game_.stack the stored floor is in flux, so computing figures then would make them jump mid-fight. Instead I cache them in figures_ and refresh only when stack.count() is zero. I also keep figuresFloor_, so a script that carries the hero to another floor doesn't leave stale figures drawn over the new one. I skip the hero's own cell, since a fight is under way there. For the tooltip I could keep forecastText, but then it would disagree with the figure under it. So I take game_.bumpCost(cell) when it yields a cost and format it with costText. I fall back to the kind's forecast for cells no step fights on, such as the other cells of a 3 x 3 body.

For drawing, four colours are indexed by Danger: green for safe, amber for costly, red for deadly, violet for cannot hurt. The text is centred horizontally and sits on the bottom edge of the cell. Its left edge is floored to a whole pixel, and it is outlined by four one-pixel black offsets so it reads over any tile. The font is fonts_.get at 9 or 8 points depending on l.large. For CannotHurt I draw a cross of two lines instead of a glyph, because a sign in the font is mushy at that size. The cross is a black 5-pixel stroke under a 2.5-pixel coloured one. Its radius is rounded from the font size and it sits a little above the foot, so it matches the text's footprint. That needs <cmath> for std::round and std::floor.

Edge cases: the intro and scenes are excluded by the early return. A floor change during a script hides the figures until the stack empties again. And when the stack is empty, figures_ is rebuilt every frame. That's fine as long as damageFigures stays cheap, but it's worth checking with the new drawFrame benchmark hook.

Tests should pin down that damageFigures gives the same cost as bumpCost for each monster's bump cell. They should check the Danger classification at the boundaries: exact lethal damage, zero damage, and a monster that cannot be hurt. They should also confirm that figures computed before a script are still the ones drawn during it, and that none are drawn once the floor changes.